The routing storage-state fuzz harness builds its whole basin by hand: its own log, grid registry, zone and statistics tables, module and routing inputs. It also shells out to `mkdir -p` to create a per-process directory in the current working directory, and writes the control file with raw stdio calls. This setup is copied from other routing harnesses, so it drifts out of sync with them and litters whatever directory the fuzzer runs from. I want this harness to use the same setup as the other routing fuzz targets, with a unique scratch directory under /tmp, and to keep exercising the same scenario as before.

The `Basin` struct in this harness currently owns a `std::ostringstream` console and a `LogStream`, a `GridRegistry`, four `ZoneTableEntry` records with a code map of 0 to 3, and 201 `StatisticsTableEntry` slots. Its constructor makes a directory named `fuzz_storage_<pid>` through `std::system("mkdir -p ...")` and aborts on failure. It then writes `basin.ctl` with `fopen`/`fwrite` and fills zones 1 to 3 with code i, cell count 10·i and area 10·i. After that it populates a `ModuleInputs` (6 columns, 10 rows, cellsize 1000, start 2001-01-01, statistics size 200, output directory `dir + "/"`) and a `RoutingInputs` (soil interval 60 plus the same zones) before constructing `abflussmodellklasse`.

None of this is specific to storage-state restoring. Only the control text with its reservoir and running-average settings, the runoff rows, and what happens after `InitRouting` belong to this target. The rest is boilerplate that other routing harnesses probably repeat. The `mkdir -p` under the current directory with a pid suffix also leaves directories behind and depends on a shell being available.

I'll include `routing_fuzz_support.h` and have `Basin` derive from the shared routing fuzz base, constructed with the 6×10 geometry and a `/tmp/fuzz_storage_XXXXXX` template. The base provides `dir`, `WriteWhole`, `Inputs(path)` and `Routing()`. I prefer this to a free helper that returns a filled `ModuleInputs`, because the log, registry and tables have to outlive the module, and a base class owns them for the whole `Basin` lifetime. Base members are constructed before the derived `rows`, `rowPointers`, `runoff` and `module`, so the pointers the module keeps into the base stay valid. `module` is destroyed before the base members, which is also the order I need. Afterwards I can drop `unistd.h`, `cstdio`, `sstream`, `vector` and the framework, grid and abfluss headers from this file. The routing class header and `cmath`, `cstdlib` and `string` stay.

Path joining needs care. The old code added a slash to both the control path and the output directory. The new code builds `dir + "basin.ctl"`, so the base's `dir` has to end with a separator, and `Inputs` has to use it directly as the default output directory. I still need to check that in the support header. A failed temp-directory creation should show up as an empty `dir`, so I abort on `dir.empty()` or on a failed write, which matches the old abort-on-failure behaviour.

The scenario has to stay the same, so the shared base must reproduce the old values exactly: zones 1 to 3 with code i and 10·i cells and area, statistics size 200, cellsize 1000, the 2001 start date and soil interval 60, with the soil zones mirroring the main zones. I need to compare these against the support code. If the base differs, for example in zone areas, the `TG 1 (AE=10 ...)` and reservoir numbers would be read against different areas, and the corpus would silently mean something else.

To verify, the harness should still build the module with `error` at 0, set `readInitialStates`, attach the runoff table and reach `InitRouting` as before. Existing corpus inputs should still be restored or refused with the same codes, values should stay finite, and a restored state should still write back as text that reads to the same state. The working directory should be left clean, and runs in parallel processes should not collide on the scratch directory.